The command-line tool writes every progress line to standard error as if it were an error. This includes the device prompts that name which VIREL device is being read or overwritten, and the "waiting for the device" messages. There is then no way to quiet that chatter, and scripts cannot tell real errors apart from informational notes. These informational lines should be treated as notes that can be suppressed. Genuine errors must still always be printed.

Today the device-wait callback from terminalDeviceWait prints through printError in two places: the waiting text when it isn't asking interactively, and each new reason the poll reports. namingDevice uses printError as well for all three DublRole cases (Request, Source, Target). Those are status messages, not failures. Because they share printError with real errors, any quiet mode would have to silence errors too. The terminal interaction layer is gaining a printNote that prints only when notes are enabled, with the setting controlled by setNotesShown. So here I only switch these call sites from printError to printNote. I don't add a local flag check, so the decision stays in one place.

The interactive branch stays as it is. When a terminal is present and --yes isn't given, askTerminal still asks the question directly, because a prompt the user must answer cannot be hidden. The poll loop still compares against told so a repeated reason isn't reprinted. The timeout outcome after devicePolls attempts is handled later in the function and probably still needs a look to make sure it reports through printError. A test should check two things with notes off: the device-naming and waiting lines are silent, and an actual error message still reaches stderr.